The host can only send an application its own app id as the message packet. When the Options dialog opens, an application that registered an extended tab under its file name needs its entry point to receive a dialog message carrying the tab manager. Without this, such tabs never appear.

Today `sendToApplication` calls an entry point with the app id as the packet. It sets `hostlisp::setCurrentApplication` around the call and restores the outer application afterwards. Messages like `kInitDialogMsg` instead carry a different pointer, the `CAdUiTabExtensionManager`. They also go to one application named by the file it was registered under, such as the name passed to `acedRegisterExtendedTab`. I want to keep the current-application bookkeeping in one place, so I'll move the call into a private helper that takes any packet. `sendToApplication` keeps its behaviour by passing the app id through the helper.

The named send asks `acrxDynamicLinker()->getAppId` for the file name. It then walks `applications()` for the entry whose id matches, sends the message with the given packet, and reports whether it found one. If the linker answers null for an unknown name, it must not match an entry that also holds a null id, so I check the id before comparing. The dialog code still needs a look so it calls this for each registered tab. A test should load the tab module, open Options, and check that the "Test" tab appears and that `TABSTATE` reflects OK and Apply. Sending to a name that was never loaded should report false.